The Python bindings spell out every member of the device status, data type, tensor type, job status and configuration flag enums by hand, one `.value(...)` per name. The C++ header that defines those enums now takes its members from the driver header's lists, so the bindings are a second copy that can drift: a type added to the driver would exist in C++ but be missing from Python. The bindings should follow the same single source while keeping every Python name and value unchanged. The tick-counter enum binding also still refers to the `aipudrv` namespace and needs to match where that type now lives.

Right now each `register_*` function builds a `py::enum_` by chaining `.value("KIV_…", KIV_…)` calls and ending with `.export_values()`. The names and the members match the old hand-written enums in the runtime header. That header now generates `kiv_device_status_t`, `tensor_type_t`, `kiv_data_type_t`, `job_status_t` and `kiv_config_type_t` from `AIPU_DEVICE_STATUS_LIST`, `AIPU_TENSOR_TYPE_LIST`, `AIPU_DATA_TYPE_LIST`, `AIPU_JOB_STATUS_LIST` and `AIPU_CONFIG_TYPE_LIST` in aipu_driver.h. The C++ side can no longer drift, but the bindings still can. If a member is added to a list and nobody edits this file, Python silently lacks it, and no compiler error would catch that.

So I want the bindings to expand the same X-macro lists. For each enum I keep a named `py::enum_` object, define a local macro that turns one list entry into a `.value` call, expand the list, `#undef` the macro, and then call `export_values()`. The string names come from stringizing the entry's name and adding the prefix. The C++ enumerators come from token pasting with that same prefix, so the two cannot disagree. An alternative would be to iterate the enum at runtime, but C++ has no reflection over enumerators, and a hand-kept array would just move the duplication. Reusing the lists is the only approach that gives one source.

The prefixes need care so the Python names stay exactly as they are. Device status uses `KIV_DEV_` because the list names are IDLE, BUSY and EXCEPTION. Tensor types use `KIV_TENSOR_TYPE_` and job statuses use `KIV_JOB_STATUS_`. Config types are the odd case: their list entries already carry the distinguishing part, such as `JOB_CONFIG_TYPE_DUMP_TEXT`, so the prefix is just `KIV_`. That is what keeps `KIV_CONFIG_TYPE_SIMULATION` and the `KIV_GLOBAL_CONFIG_TYPE_*` names intact, assuming the list carries those entries under names that produce them, which I still need to confirm against the full list. `AIPU_DATA_TYPE_LIST` entries have four fields (name, code, bytes, numpy_name). The local macro must accept all four even though it only uses the name, or the expansion fails.

The header notes that the job completion bridge can deliver an unnamed value 3 beyond EXCEPTION. That value is not in the list and was never bound, so nothing changes there. Each macro is defined right before its expansion and undefined right after, so nothing leaks into the rest of the file. The local object names (`status`, `type`, `data_type`) are scoped to their functions.

For the tick counter, the binding currently names `aipudrv::kiv_ioctl_tickcounter_t` and `aipudrv::AIPU_IOCTL_EN_TICK_COUNTER`. The driver header now says it carries the ioctl commands, so that type has probably moved there outside the namespace. The binding should then use the unqualified names, and I need to check that this file's includes bring in aipu_driver.h, directly or through the runtime header. The standin's context code has already switched from `KIV_TENSOR_TYPE_*` to `AIPU_TENSOR_TYPE_*`, so other users of the old namespace or enums may need a look too.

A test should compare the Python module's enums against the previous surface. Every old name should still exist at module level through `export_values`. Values should match, for example `KIV_DATA_TYPE_COMPACT_S12 == 35`, `KIV_DATA_TYPE_ALIGNED_U4 == 18`, `KIV_TENSOR_TYPE_OUT_TENSOR_SHAPE == 7`, `KIV_CONFIG_TYPE_HW == 1 << 17` and `KIV_GLOBAL_CONFIG_TYPE_ENABLE_VER_CHECK == 1 << 25`. The member counts of each enum should match the lengths of the lists, and the tick-counter values should still be present.